The event text names the event only as it happens for the Earth as a whole. It does not say what the observer actually sees at the chosen place and instant. A user looking at a solar eclipse cannot tell from this text whether it is partial, annular or total at their site, or how deep it is. They also cannot tell whether the event is visible there at all. The event text should add one line that states this.

Today EventTextRows builds the event line, the body distances and, when SunAltitudeValid is set and the altitude is not zero, the Sun's altitude on row 5. A horizon warning goes on row 7 if the Sun is below it. Nothing tells what happens at the observer's place. I want a separate function, LocalPhaseText, that turns the view into a short German phrase. For a lunar eclipse, visibility depends only on whether MoonAltitude is above zero. For other events I use LocalPhaseOf(view.Record). If there is no local phase, or the Sun is below the horizon, the text is "am Ort nicht sichtbar". Transits get "Venus/Merkur vor der Sonne". Solar eclipses give the kind (partiell, ringförmig, total) and the magnitude, plus obscuration unless the eclipse is total. For a total eclipse obscuration is 100 % and adds nothing.

I add this row on row 6 only when the altitude is valid and the kind is not None. That ties it to the view having a place. It has to sit before the row-7 horizon warning, so I insert it before the last element when that element is row 7. Existing tests then count one more row: the sun-altitude test, and the zero-altitude case, which goes from 3 to 4. A new test should cover each phrase, including sun-below and discs-apart, and both lunar visibility cases.